In the web player, seeking to a time that is not already buffered is slow. The engine goes back to the key frame before the target and reads forward with blocking range requests, one block at a time, until it reaches the target. On recordings with long gaps between key frames, that means many round trips, and the frames read on the way can grow past what the frames buffer should hold. The worker should be able to fetch the bytes such a seek will need in parallel, ahead of time. A seek that runs past those bytes should wait and then resume, not fail. Separately, URLs shorter than four characters should no longer be refused on open.

Today `SetPosition` does three jobs at once. It decides whether the target is the sample already shown, whether it can be drawn from buffered frames, or whether it has to be read. In the last case it rewinds to `FDataStart` plus the key frame's offset and loops over `ReadBlock` until the target's index is found, then draws from 0 to that index. Every `ReadBlock` ends in a synchronous range request. The loop keeps going until the target is found or a read brings nothing back. The worker has no way to know in advance which bytes will be read, so it cannot fetch them in parallel. The range stream also cannot signal "not fetched yet" as anything different from "nothing came".

I want to split the decision out into a plan: shown, buffered with a first and last index, or "read from this key time". `SetPosition` and a new span query then both use that same plan, so the span the worker prefetches starts where the seek will read. The reading pass becomes resumable. When a read misses the window the worker fetched, the stream reports a window miss rather than an empty read. The seek then records itself as pending with its target, found index and last drawn index, and the pass returns no notices. After the worker fetches from the current read position on, continuing re-enters the same pass. A real end of data still breaks out of the loop as before.

For the span, I start at the key frame's position. For the end, I need the next key frame's offset, but the index table only gives floor lookups. So I keep the entries as opened, probably sorted by time stamp, and take the first one after the destination key. Fetching all the way to the next key frame wastes bytes when the target sits early in the segment. Instead I read the target's share of the segment's time, plus 10%, plus a 512 KB margin. The result is capped at the end of the sample area and at 64 MB. When no later key frame exists, the segment runs to the sample area's end and the share is 1. A zero-length time gap is guarded by the max with 1, and the share is clamped to [0, 1]. If the span comes out empty, the query reports false.

Long segments need bounded memory while reading. When the target is not yet found and the frames buffer has no room, I draw what has come in (the -1 last index probably means "through the newest"). I then trim the buffer around the current index and remember the trimmed index as the last drawn. The final draw then starts just after it, instead of from 0, so nothing is drawn twice.

The pending state has to be dropped wherever reading restarts. `Rewind` clears it, which covers a fresh seek or play, and `Close` clears the stored entries. A continue call made when nothing is pending, or with no drawer, returns nothing. Alongside this, `Open` stops rejecting URLs under four characters. It only tests the ".sms" suffix when the URL is long enough for it, and the "KIVS" prefix test is unchanged.

Tests should check the following. A windowed seek that misses must become pending, and continuing it must end on the same position an unwindowed seek reaches. A seek through a segment larger than the buffer must keep the buffer bounded and still draw every sample once. The span for a target at a key frame must equal the key frame's offset plus the margin, clamped to the sample area's end. The span for the last segment must run toward the end of the sample area, within the 64 MB cap. Shown and buffered targets must report no span. Finally, a short URL must get past the open check.